The configuration types in the fault-record reader carry misspelled and cryptic names: the config struct is TCfgFile, its channel lists are AnalogChenel and DigitalChanal, and the channel types have fields such as ReservChanel and secondory. These names are hard to read and to search for, and they leak into every test and the fuzz harness. The types and fields should have clear, correctly spelled names throughout the project, and behaviour should not change.

The parser fills a TCfgFile from the station, count, analog and digital lines. Analog channels are TAnalog and digital ones are TDigital, and they sit in the misspelled vectors AnalogChenel and DigitalChanal. Every consumer repeats these names. That includes the sample reader tests, the split-reading tests, and this fuzz harness, whose ShapeFrom builds a random config and whose Read helper feeds it to the sample reader. Nothing is wrong with the logic. The names are the only problem, and they make the code look careless and are awkward to grep for.

I'll do a plain rename: RecordConfig for the config, analog and digital for the two lists, AnalogChannel and DigitalChannel for the element types, ReserveChannel and secondary for the two misspelled fields. RecordConfig fits next to RecordData, which the harness already uses. I'm deliberately leaving the format-style short fields (a, D, TT, An, Dn, ch_id, samp, endsamp, nrates) alone. They mirror the record format's own field names, and renaming them would spread the change without making anything clearer. Type aliases for the old names would ease migration, but they would keep the bad names alive, so I'll rename outright.

In this harness that means the return type of ShapeFrom, the local config, the two push_back targets, the parameter of Read and the constant in LLVMFuzzerTestOneInput. The designated initializers keep their field names, so their order still matches. The header, the parser, the reader and the other tests must change together, or the build breaks. No new test is needed, because the existing tests compiling and passing with only the renames, and the fuzzer comparing serial and split reads as before, is the proof that only names moved.